Program-wide state such as the UI mode, the measurement units and the folder paths sits in loose globals. One main window's mode and units can leak into the next window, which makes tests depend on each other. Window state should belong to the window. The folder paths should live in one grouped place, and the mail tests need to follow.

The mail test fixture saves and restores the global Created_Resource_Path. It also clears the free variable Barcode_Setting_Or_Designing_Mode in TearDown and in the FiveRows setup, because a window left that global set and the next test would inherit it. The paths are moving into a grouped Folders object. The mode becomes a per-window accessor on LMNWindowController, so there is nothing global left to reset.

In this file the fixture therefore saves and sets Folders.Created_Resource_Path in SetUp and restores it in TearDown. The two mode resets are dropped rather than rewritten, since each window now starts from its own state. The sender_email and other mail settings are still cleared as before. Other test files need the same Folders rename. One of them has a helper class already named Folders, which now clashes and has to be renamed. A separate test should check that a window made after another starts from its own mode and units.